Creating the first new voucher of a type, or the first one after its prefix or suffix changes, scans every number that type already holds. Each number is copied several times on the way. For types with many vouchers this should not cost a string allocation per row.

Today next_number refills number_cache by stepping through "SELECT number FROM vouchers WHERE vtype=?". It passes column_text(...) to number_part, which takes const std::string& and then makes its own copy to strip the prefix and suffix. That is probably two heap strings per row, and the type's whole history goes through this on a cache miss. The stripping never has to own anything, so I'm changing number_part to take std::string_view and trim with remove_prefix and remove_suffix. The header declaration changes too, and it gains the <string_view> include. The caller builds its view straight from sqlite3_column_text and sqlite3_column_bytes. That view is only good until the next step, which is fine because number_part returns a plain integer.

A NULL number now needs an explicit skip. Before, whatever column_text returned for a NULL went through number_part, so that row likely came out as -1. Skipping keeps the result the same. ends_with also makes the old size check unnecessary. A test should pin down exact prefix and suffix stripping, a number that is only prefix plus suffix giving -1, an empty string giving -1, and a scan over vouchers that include a NULL number.